At the gate's exit, a pass that has been voided is still treated like any other. Typing its number or scanning its code finds it and offers its items, and the visitor can be let out on it. A voided pass must let nobody out. The exit screen should say plainly that the pass was voided and when. A pass voided while it is already open on screen must also be refused when the time out is recorded. Each time out should also be written to the audit trail, naming the logged-in user and whether the pass was named by a typed number or by a scanned code.

Today GateExit::find reads the typed text as a number or a pass code, loads the stored pass and then its items from VisitStore, and never checks whether the pass has been voided. recordExit reads the time from the clock, collects the serials of the items leaving, and calls VisitStore::recordTimeOut with only the number, the time and those serials. GateExit has no idea who is logged in, so it cannot name a user for the audit entry. It also does not keep track of whether the number was typed or came from a code.

I'll give GateExit a Session and build PassRecords from the database, the clock and that session to look up a pass's void record. In find, the check goes right after the stored pass is loaded. That way the result still carries the pass, but it returns the new Voided outcome before any items are offered. The refusal text comes from PassRecords::voidedText, so the wording matches everywhere else a void is reported. I'll repeat the same check at the start of recordExit, because the pass can be voided between find and the desk pressing exit. There a void becomes an error status and no time out is written. I'm not relying on the query's `timeout is null` filters, because a voided pass can still have no time out.

find sets namedBy to Code when a scanned code is read. The header defaults it to Number, and recordExit defaults its namedBy to Number too, so existing callers still compile. VisitStore gains a user argument, and recordTimeOut gains namedBy for the audit entry. Every caller that constructs GateExit now has to pass a Session. Tests should cover four things: a voided pass found by number and by code comes back Voided with the voided text and no items; recordExit on a voided pass fails and leaves the time out unset; a normal exit still records the time; and the audit entry names the user and says how the pass was named.